The open and save dialogs come back to wherever the last attempt pointed, even when that attempt failed. A save refused in /proc, or a command-line file that did not open, becomes the dialog's next starting point. The dialogs should start only from a file that was actually saved or opened. They should never start inside a system folder such as /dev, /proc or /sys.

Today m_dialogFileName does two jobs. openFile writes the command-line path into it before anything is opened, and openDialogFile reads it back from there. WRITE_FILE_Click rewrites it with the proposed name before the dialog has even returned. READ_FILE and WRITE_FILE never check the outcome. As a result, every path the user picks or passes becomes the next starting point, whether the attempt worked or not. To fix this, I give the command-line file its own member, m_fileArgument. I route every outcome through one small helper that copies the absolute path into m_dialogFileName only when outcome.done(). Moving the save lambda into a named chooseSavePath keeps the call site readable. That lambda still has to set m_dialogFileName itself, because it shapes what the save dialog proposes.

A successful save can still land in /dev/shm, so fileDialog also checks SystemFolders::contains. When the path is in a system folder, the dialog keeps the file name but starts from startFolder() instead. Tests should cover these cases. A refused save in /proc must leave the next dialog at dir/NAME.zcf. A failed command-line open, of /proc/version or of a missing file, must not move the read dialog. A good save in /dev/shm must not bring the dialog back there.